Two benchmark cases, MouseReadout and LookupAfterGo, each set up their run the same way. Both pick the lead element file, run GO, skip the case with the dialog's last message if GO fails, and then process events so the windows paint. Keeping two copies of this setup invites drift, for example changing the element file in one case and not the other. Both cases should share a single setup, and their behaviour should stay the same.

Right now MouseReadout and LookupAfterGo each set program.table->SelectedPath to "ele/082_Pb.ele", call graph::RunGo on program.context, and on failure call state.SkipWithError with program.dialogs.lastMessage and return. On success they run QApplication::processEvents so the windows GO shows get painted. Only after that do they diverge: one reads from form2's Picture1 canvas, the other runs lookups over MillionEnergies. GoEndToEnd probably times RunGo itself, so it should keep its own path rather than share this prelude.

I'll pull the prelude into a small helper that takes the Program and the benchmark::State and returns a bool. Each case still needs to leave early when GO fails, and a helper can't return from its caller. So the helper reports the skip and returns false, and the caller checks the result and returns. I considered folding ProgramWithWindows into the helper too, but each case uses the returned Program afterwards, so I keep that call in the cases. The skip message and the point of return stay the same, so a failed GO should still mark both cases skipped with the dialog text, and a successful one should reach the timed loop after painting.